When a schedule goes out, contacts whose SMS subscription is off get nothing, and so do contacts whose subscription is unset when the address book defaults to "do not subscribe". Nothing records this anywhere. A shop owner asking why a customer missed a message has no trace to go on. The log should get one line per left-out number when the time comes, naming the schedule and the contact. There should be no such line while the Scheduler is set to ignore subscriptions. Appointment reminders and events need the same lines.

Today the send paths skip numbers whose contact is not subscribed, and they do it silently. A schedule due with three recipients still produces its job. The interfaces drop Cid, whose subscription is off, and Bob, whose subscription is unset while the default says "do not subscribe", and nothing is written down. The decision belongs to the recipient expansion. That means the log line should come from the same place, at the moment the job reaches each number, and not from a separate check done when the schedule is stored. A check at store time could drift from what actually happens, because the setting to ignore subscriptions can change between storing and sending. The page-level warning before storing is a separate concern for the UI.

The line needs a fixed shape: "ATTENTION: Schedule \"Rent\": +6591110003 (Cid) left out, not subscribed to SMS", with "Appointment" and "Event" as the kinds for the other senders. Order follows the order the job reaches the numbers. A run of contacts seems to go out last first, so Cid comes before Bob. The test should fix that order rather than sort the lines, because the order shows the lines really come from the send. Ann is subscribed and must produce no line.

Edge cases decide the test's shape. The first schedule is sent while subscriptions are honoured. I then turn on SetIgnoreDNCScheduler and advance the clock 20 seconds, so the second schedule goes out under the ignore setting. Both jobs still exist, but only "Rent" may leave lines. This pins down that the ignore setting suppresses the logging as well as the skipping. For reminders, a second manager sharing the database that finds the reminder already taken must log nothing, so lines come once per real send. The test reads the log through a NotSubscribedLines helper, which probably needs to be added to the fixtures.